In the glass look, once steam fogs back over a window, every trace of what was written on it vanishes. Real fogged glass does not behave that way: old writing stays faintly visible because fog settles more slowly where a finger wiped. The glass look should show this ghost writing, both when the steam is made thicker and while it regrows on its own. The classic look should stay exactly as it is.

Today makeMoreSteamy adds the same alpha (drawScreenQuad at 0.02) over the whole steam buffer. regrowSteam adds a uniform step every kRegrowthPeriod frames. Nothing keeps a record of where the glass was wiped, so after clearing and refogging the steam is even. My plan is for GlassLook to keep a screen-sized writing texture in its own framebuffer. Its alpha starts at 1 and drops wherever a finger band is wiped. Trails left by droplets should not write into it, so wipeBand and endBand take a remember flag, and burnTrails passes false. Drawing into the writing means running the same band and cap drawing again with the writing's FBO bound and then restoring the previous binding. drawCap reuses bandVertices_[0], and a second run could clash with the band buffers, so caps get their own vertex and colour storage.

For fogging, half the alpha is added uniformly and half is weighted by the writing's alpha, so wiped places fog at half the pace. Regrowth alternates: on every other step it adds the writing-weighted amount in place of the full quad. glassWriting returns nullptr unless the glass look drew and a framebuffer exists, so the classic look keeps its old path.

The test checks the Glass look. After a full clear and 20 fog steps, the blank area must be denser than the written one by more than 25. Over 4 regrowth periods the blank area must also gain more than the written one. In Classic the two areas must stay within 1.